Finding a waybill (note) from anywhere in the database is slow on larger databases. Searches go by note number, sender name, sender code, wagon number, container number or seal number, and each one scans the whole table. Existing user databases at version 1.4 should get faster lookups on these fields when they are next opened. Nothing already in a database should be broken or duplicated by the upgrade, and the upgrade has to work on databases of any age.

UpgradeDatabase walks a table of version steps. Each step names a from-version, a to-version and up to three callbacks, and after each step setVersion writes the new VERSION. The last step today goes from 1.3 to 1.4 through ContainerCargoColumn, so a 1.4 database never receives search indexes. Lookups on NAKL.SMGS, NAKL.SNAME, NAKL.SCODE, NAKL_VAG.NWAG, NAKL_KONT.NKON and NAKL_PLOMB.NUM therefore probably scan the full table. I'll add a 1.4→1.5 step whose first callback creates one single-column index per field and which has no row or directory work. Raising the version is the natural path here, because UpgradeDatabase already upgrades old databases one step at a time. Creating indexes at connect time outside the version chain would sidestep the scheme this code relies on.

I'll use CREATE INDEX IF NOT EXISTS because a database might already carry an index of that name, for example one added by hand or left by a partial run. The step then stays idempotent. I should check that the backend in use accepts IF NOT EXISTS, and whether anything compares against a target version constant that also has to move to "1.5". I also need to confirm that new databases end up with these indexes too, either because their schema has them or because they are created through this upgrade. A test should upgrade a 1.4 database and assert that VERSION reads 1.5 and all six indexes exist. It should also confirm that running the step again on a database that already has the indexes does not fail.